Scripts can only run collectgarbage, which silently frees objects that are held only by reference cycles. When I'm hunting leaks, I have no way to see which objects those are. I want a script-callable resurrectunreachable that returns them as an array, or null if there are none, without freeing anything. The same is wanted from the C API.

Right now collect_cycles does two jobs in one function. It first works out the garbage: it seeds gc_refs from rc, subtracts internal references through traverse, and collects every object whose gc_refs ends at zero or below. Then it destroys that set by addref, clear and release, and resets gc_threshold. I'll split the detection part into a static find_garbage so both paths use exactly the same set. A new resurrect_unreachable then puts the found objects into a fresh array instead of clearing them. Holding them in the array keeps them alive, and they can still reach whatever else they hold.

Edge cases. An empty set returns null, not an empty array. Objects of type OT_FUNCPROTO and OT_OUTER are left out, because a script shouldn't hold them directly. resurrect_unreachable clears gc_wanted the same way collect_cycles does, but it leaves gc_threshold alone.

The base library gets a resurrectunreachable builtin, and the API gets sq_resurrectunreachable, which pushes the result. Tests should cover three cases:
- a self-referencing table comes back with its contents intact, and is still there afterwards;
- the call returns null when there are no cycles;
- a later collectgarbage does not free what the returned array still holds.